The simulated phone always builds its own message loop, real or virtual. The windowed zelvanet program runs Qt's loop, so nothing runs the phone's loop. The phone's polls, timers and posted messages never fire, and a change made with zlvn-device while the program runs goes unnoticed. A process that already runs a loop should be able to hand it to the phone, and the phone's services should then use that loop.

Today SimPhone::Open picks a clock and a loop together: a VirtualClock with a VirtualMessageLoop when options.virtualTime is set, otherwise a RealClock with a RealMessageLoop. Services() hands out loop_ as platform::Services::loop. In the GUI program that loop is never run. I'll add an optional, non-owned platform::MessageLoop* to Options. When it is set, Open builds no loop of its own, and a new activeLoop_ points at the given loop, or at loop_ when none is given. Services() and Loop() then return activeLoop_. Loop() has to drop to platform::MessageLoop&, so any caller that relied on SimMessageLoop needs a look. I keep the clock choice unchanged.

One edge case is a virtual-time phone given an outside loop. It keeps its VirtualClock, but virtualLoop_ stays null, so GetVirtualLoop() returns null there, and code that advances virtual time through it should be checked. The given loop must outlive the phone, and Open must run on that loop's main thread. I'll say both in the header. A test should start the built program, issue a zlvn-device command, and check within a second that the program takes it up and clears the fault row.